When an integration finishes, the window's thread writes "stack.fit" to the cache and computes its digest through a synchronous GPU-thread call. With large lights this can take seconds, and the window stops answering. The window's thread should take the finished stack, already written and digested, without waiting for the GPU thread.

Today storeStack runs on the UI thread. It clears integrated_.stackDigest, creates the cache folder, and calls gpuService_.runSync to write stack_ with writeFitsCompact. It then computes fileDigest on the UI thread as well. At the end of an integration, the UI thread blocks on the GPU queue for the whole write. I plan to split the writing into a const writeStackFile that takes an image and its astrometry. It writes the file and computes the digest together inside one runSync, and returns a path and digest pair, both empty on failure, so any thread can call it. The integration job can then call it on its own thread. The UI thread only needs adoptStoredStack to record the digest. storeStack stays as a thin UI-thread wrapper for the other callers.

The edge case is the cache folder changing while the job runs. In that case adoptStoredStack compares the stored path with the current cachePath("stack.fit") and ignores a mismatch, on the assumption that the job's end writes into the new folder. The job's completion path still needs to be wired to call these, and that needs a look. A test should hold the GPU thread behind a gate after the background job ends. It should then check that the stack still arrives and the phase goes idle without the gate timing out, and that stackDigest equals the digest of the file on disk.